The browse benchmark carries its own copy of the helpers every benchmark over the large generated catalogue needs: locating or generating the catalogue folder, timing repeated runs, computing the median, and printing a report line. More benchmarks over the same catalogue are coming. Copying this code into each one would let them drift apart in how they find the data and how they report. These pieces should live in one shared place that all such benchmarks use. The browse benchmark should keep behaving as it does today, with the same folder handling, the same generation on first use, and the same output.

Today the browse benchmark defines its helpers in an anonymous namespace. There is a file-level QTextStream `out` on stdout, `median` (sort, then take the middle element or the mean of the two middle ones), `timeRuns` (an elapsed-time measurement in ms for each call), and `report` (label left-justified to 58 characters, then median, min and max to one decimal, then the run count). `main` resolves the folder inline. An empty argument means the build's bench_data/large folder. If Filter.mdb is missing there, the catalogue is generated from the source data at scale 1.0. On failure it prints the error and returns 1. Otherwise it appends a trailing slash.

Nothing here is wrong. The problem is that none of it belongs to the browse benchmark in particular. A second benchmark on the large catalogue would otherwise copy all of it. I am moving it into a header-only shared header, BenchCommon.h, under a BenchCommon namespace with inline functions. A header is the least effort: the benchmarks are separate executables, and a small library target for a few functions would just add build plumbing. The CatalogueGenerator include moves with it, so the benchmark no longer includes it directly. QElapsedTimer, QFile, QTextStream and functional also stop being direct includes here. algorithm and vector stay, since the file probably still uses them for its own vectors and min/max.

Two details need care. First, the stream. A namespace-scope `QTextStream out(stdout)` in a header included from several translation units would be a multiple-definition problem, or at best one copy per unit. I am making it a function `out()` that returns a static local stream, which gives one stream per program. Every use in the benchmark changes from `out <<` to `out() <<`, including the login failure, the designation count, and the scroll summary. Second, the folder. The shared function cannot return an exit code. It returns the normalised folder, or an empty string when generation fails, and main returns 1 on empty. The "generation failed" message is still printed inside the helper, so the user sees the same text as before.

Edge cases. When a folder is given on the command line, it is not checked and nothing is generated. It only gets its trailing slash, as before. An argument that is already empty falls into the default path. An empty result now means only generation failure, because any non-empty input stays non-empty after the slash is added.

I am giving `report` an optional `decimals` parameter with a default of 1, since some benchmarks will likely time shorter operations where one decimal hides the differences. The calls here pass no value, so their output stays identical. The header needs QUARVIK_BINARY_DIR and QUARVIK_SOURCE_DIR defined, and it needs the generator linked in. The benchmark's target already has both, and any new benchmark including the header has to get them too. That still needs a look in the build files.

There is no unit test for this. The check is to run the browse benchmark with no argument and with an explicit folder. Its output should match the earlier format line for line, with the same 58-column labels and one-decimal timings. Deleting the generated folder should trigger the generation message again.